The fixture in the user-folder tests declares its members with bare names: scratch, previous, user and userDir. That breaks the project's naming convention, which gives data members a trailing underscore. Inside the test bodies, these members look like local variables, so a reader cannot easily tell fixture state from something declared a line above, such as the nested environment override. Please bring the fixture's members in line with the convention, everywhere they are used. The tests should keep checking exactly what they check now.

The fixture UserFolderTest holds four members. scratch is a ScopedTempFolder named "vyre-user-folder". previous records the working directory at construction. user is the path scratch / "user". userDir is a ScopedEnvironment that points VYRE_USER_DIR at user. SetUp checks that the scratch path is non-empty, makes a "run" folder inside it and changes into it. TearDown changes back to previous. The tests then reach these members by their bare names.

That is the problem. Other data members in the project probably carry a trailing underscore, and these do not. In a test like AWriteCreatesTheUserFolderAndTheFileSubFolders, the fixture's user sits next to the local layout and the local ScopedEnvironment nested. Nothing in the names tells them apart. The fix is to rename the members to scratch_, previous_, user_ and userDir_ and update every reference in SetUp, TearDown and the test bodies. Locals such as layout, nested and elsewhere keep their names because they are not members.

I considered prefixing each use with this-> or moving the paths into locals in each test. Both are worse. this-> adds noise and does not fix the declarations. Locals would lose the point of the fixture, since userDir has to live for the whole test so the environment is set before SetUp runs and restored afterwards. A plain rename keeps all of that.

Declaration order matters and must not change. user is initialised from scratch, and userDir is initialised from user. Members are constructed in declaration order, so the renamed members have to stay in the same sequence: scratch_, previous_, user_, userDir_. Otherwise user_ would read an unbuilt temp folder. The same order governs destruction. userDir_ is destroyed first, restoring the environment, and scratch_ is destroyed last, removing the folder. previous_ is captured at construction, before SetUp's chdir, so TearDown still returns to the right place. The ScopedEnvironment class at the top of the file probably has its own members, and whether they follow the convention still needs a look.

Nothing outside this file should refer to these members, since the fixture sits in an anonymous namespace. A stale reference to an old name would fail to compile, so the compiler catches anything I miss. I need to cover every test that touches the members. TheEnvironmentNamesTheFolder also sits in this fixture and probably uses user or scratch too, so it needs the same treatment.

The tests themselves should pin down exactly what they do now:
- a read creates nothing and falls back to a case-insensitive match in the working folder until the user has their own copy;
- a write creates the user folder and the file's subfolders, even when VYRE_USER_DIR names a nested path, and puts nothing in the working folder;
- an absolute path is returned unchanged and creates neither its own folder nor the user folder.

No expectation or message text changes, so the suite should pass unchanged after the rename.